When a function's locals are gathered automatically from its body, they come out in a muddled order. Set-words inside nested blocks or parens land after everything at the outer level, and sibling blocks are visited last-first. The locals should follow the order in which the body first names them, so the resulting spec is predictable and reads like the source. Separately, when a spec uses /extern, an entry that does not belong in a spec slips through if it comes before /extern rather than after it. The whole spec should be checked either way.

Two parts of collect_body_locals need work. The first is the spec scan. Right now one loop finds the /extern refinement and also checks entry kinds. Because extern_at is only set when the loop reaches /extern, the kind check (arg words, set-words, refinements, blocks, strings) never runs on earlier entries. Something like an integer placed before /extern is accepted, but the same value placed after it is rejected. I want to find /extern in a separate first pass that stops at the first match, then run the existing loop over every entry with extern_at already known. The has_local detection stays in that second loop and does not change.

The second part is the order of the body walk. The current walk keeps a stack of Pending records. It scans one buffer from start to end and pushes each nested block or paren it meets. Only after finishing that buffer does it pop the most recently pushed one. So for a body like a: 1 [b: 2] c: 3 the locals come out a c b. Two sibling blocks come out in reverse order. The walk still visits every buffer once, but the order of the locals vector, which becomes spec order, does not match the source.

I could fix this with recursion, but the existing code avoids it on purpose because of the depth cap. A queue would not fix it either, because a breadth-first walk still puts outer names first. What I want is an explicit path: a vector of (node, index) positions. Each step looks at the cell under the top position and advances its index. When that cell is a block or paren not yet seen, a new position for it goes on top, so the walk goes into it right where it sits. When a buffer is exhausted, its position comes off. The handling of set-words, of foreach and remove-each followed by a block of words, and of foreach, remove-each and repeat followed by a word or set-word stays as it is. Only the moment of descent changes.

The "each buffer once" rule also shifts slightly. Today a node is marked seen when it is popped. I will mark it when it is pushed, seeding the set with the body's own node, so a block that contains the body, or the same block twice, is still walked once. The depth limit moves with it. Depth used to be carried per entry, starting at 1, and checked as at.depth >= cycle::MAX_DEPTH. Now it is the path length, and I raise ERR_INTERNAL_TOO_DEEP before pushing when path.size() + 1 >= cycle::MAX_DEPTH. That is the new depth compared against the same bound, so the error still comes at once, as func raises it. One pitfall: I hold a reference to path.back(), and push_back can invalidate it. I must advance the index before pushing and not touch the reference afterwards.

Nothing else in the function should need to change. The known set still removes duplicates by canonical symbol, and the rule that the word `local` never becomes a local still applies afterwards. Whatever consumes the locals list may have tests that depend on the old order, and those probably need updating.

Tests should check ordering: a: 1 [b: 2] c: 3 must give a b c, and sibling blocks [x: 1] [y: 2] must give x y. A parenthesised set-word between outer ones should also keep its place. A block reachable twice, or containing the body itself, must still be visited once. Overly deep nesting must still raise too-deep. For the spec, an invalid entry before /extern must now be rejected, and a valid spec using /extern must still be accepted.